In the product search window, the products table shows the lowest and highest prices exactly as eBay sent them, with no currency. The values are bare numbers such as "199.99", or "1" with no decimals. A label above the table names the currency, but the cells do not.

Each price should read with the listing's currency and two decimals, for example "US Dollar 1.00". A price eBay did not send should stay blank. Sellers can then read the amounts at a glance.

Today `QMProductsTableModel::data` returns `product.minPrice` and `product.maxPrice` unchanged for the display role. Those are strings straight from eBay, so an amount like "1" shows without decimals and no currency appears. The panel controller already works out a currency name for its "Prices in %@" label, so the model only needs to be given that name. I'll add a setter that stores the name and, when there are rows, emits `dataChanged` over the two price columns so the view repaints. I'll format the amount with `dw::format("%.2f")` and put it after the currency name. If the text doesn't parse as a number, including an empty string, I return it untouched, so a missing price stays blank rather than turning into 0.00. With an empty currency name the cell shows just the formatted amount.

On the controller side, the currency it passes should be the one the listing actually goes out in. I'll map `m_item->currency()` through `currencyIDForSiteID` and fall back to the raw id when the mapping gives 0. The same name then feeds both the label and the model.

The panel test should give the item a currency. It should check that a cell reads "US Dollar 49.99", that "1" becomes "US Dollar 1.00", that an unsent max price stays empty, and that the "From" header is unchanged.